The PEM lookup test still expects the logged certificate text to hold a raw line break right after the BEGIN CERTIFICATE marker. Logged reply and certificate text is now escaped so it cannot start new log lines. The test should expect the escaped form.

In kLookupCases each entry ends with a text that the log is probably expected to contain. "PkcsAsPem" has a non-empty one: "Cert: '-----BEGIN CERTIFICATE-----" followed by a literal newline. The exchange code now passes what it logs through loggable_text. That covers the debug dump via dump_exchange and the begin_tag and end_tag in the "not found" errors. So a line break inside logged text should no longer reach the log raw. I expect the certificate line to appear with the break escaped as a backslash, x, 0, a. I still need to confirm that loggable_text writes '\n' in exactly that form and that the "Cert:" message goes through it.

I could cut the expectation off at the marker, but that would no longer check how the break is written. Writing "\\x0a" keeps the check and puts the four characters into the C++ literal. The test then pins both that the PEM text is logged and that its line break is escaped rather than raw. The other shown entries, apart from "MismatchingCertificateNextUrl", expect empty text, so they do not change.